When a recording's muxer stops before it finishes, for example because the disk fills up, the AVI left behind is broken. Its sizes and frame counts are never filled in, and the tail may end partway through a frame or a chunk header. Players then refuse the file or play it wrongly, so footage that was actually written is lost. We want such a file mended in place so it plays to its last whole frame and its header reports that many frames. Finished AVIs, non-AVI RIFF files and missing paths must be left exactly as they are.

Today the recording code can read an AVI header through TAviHeader, which reports FrameCount, TotalFrames and HasIndex and refuses damaged headers. The post-processing step corrects a frame rate only when the header is more than ten percent off. All of this assumes the muxer finished. A file cut off mid-write is never repaired. Its RIFF and movi sizes are probably still the placeholders written at the start, the frame counts are probably unset, and there is no index. Whatever was written in the movi list is effectively lost to the user.

I plan to put the repair in its own unit, avi_repair.h, with a single entry point, FinishCutAviFile(path), that returns whether it changed anything. Timing correction works on finished files, while this works on unfinished ones, so folding it into avi_postprocess would blur two different jobs. The repair walks the "00dc" chunks from the start of movi. It stops at the first chunk whose header or payload goes past the end of the file, trims the file to the end of the last whole chunk including its pad byte, and writes the real sizes and frame counts into the header. I will not build an index. Players can read movi sequentially, and on a disk that just ran full, writing less is better. So the mended file should report HasIndex() as false.

The edge cases come from where the cut lands. It can fall exactly on a frame boundary, in the middle of an 8-byte chunk header, or inside a frame's payload, and each must yield the same count of whole frames. Odd-sized chunks carry a pad byte, so the end of a frame is rounded up to even. The repair must be idempotent: after one mend the file looks finished, and a second call must return false and leave the bytes unchanged. It must also refuse a properly finished AVI, any RIFF file whose form type is not AVI (a WAVE file, for instance), and a path that does not exist, without creating it.

In the test file, the new header sits next to avi_postprocess.h in the project include group, while avi_header.h stays first as the unit's own header. The comment column in the timing-correction table is also off by one space, and I will fix that alignment while I am here. The helper that writes an unfinished AVI probably needs a look to confirm it leaves at least five frames and no finishing data.

The main test writes an unfinished file, then scans its bytes to find where each whole frame ends, independently of the code under test. From that file it builds four cuts: the file as written, a cut at the end of the fourth frame, a cut five bytes later inside the next chunk header, and a cut ten bytes before the end of the fifth frame. The last three should each keep four frames. For every cut it checks that the repair succeeds, that the header opens and both frame counts match, that there is no index, that the playback helper decodes exactly that many frames, and that a second repair is a no-op.

A second test covers the files that must be left alone. It checks that a finished AVI is rejected with its bytes unchanged, that a minimal WAVE RIFF is rejected, and that a missing file is rejected and does not appear afterwards.